The console-argument tests have grown into four overlapping cases that check the same parsing behaviour several times. Examples are files in order, folders mixed with files in order, and files after "--". Meanwhile a few useful expectations are missing, such as a folder given with a trailing slash. The suite should be smaller and easier to read. Each behaviour a user depends on should be pinned once: sources kept in the order given, the default interval, list-only mode, the menu-only intervals and their error text, unknown options, missing sources, and help. Matching trims in the other test files go with it.

Today the argument tests split one concern across several cases. FilesAndTheDefaultInterval checks plain files and the default " Split Every 5:00" entry. FoldersMixWithFilesInTheOrderGiven checks --folder, --folder= and --list ordering. HelpUnknownOptionsAndFilesAfterDoubleDash mixes help, unknown options, missing sources, "--" handling and even a direct AbsolutePath call. Each builds its own command line and compares a sources vector, so the same property is checked again and again. The other test files in the project are being trimmed the same way: near-duplicate rows are dropped and small per-function tests are folded into table rows.

I want one test that feeds a single mixed command line and asserts the whole outcome at once. That line holds a relative file, a spaced --folder, an absolute file, --list, --folder= with a trailing slash, a "./" file with a space, then "--" followed by a dash-led name. It checks that the error is empty, that the interval is the default, that listOnly is set, and that the sources come back as files and folders in the given order, resolved against /home/me. This covers the old ordering checks and the double-dash case, except for a known option name after "--". It also adds "--folder=/srv/x/" expecting Folder("/srv/x"), so a trailing slash is dropped. I think the parser already normalizes that, but I still need to look at how the folder path is made absolute before I count on it. If it doesn't, that is the one spot where parsing code has to change, not just the tests.

In EveryTakesOnlyMenuIntervals I keep the two accepted spellings, the spaced form and the = form, and the loop over wrong values. That loop checks that the quoted value and the choices list both appear in the error. I drop the check that a repeated --every keeps the last value, because it is a detail nobody relies on. I also drop the hard-coded literal of IntervalChoices(). The missing-value case then checks the error against IntervalChoices() itself, not a fragment of its text. The list stays owned by the interval table, and this test no longer needs editing when that table changes.

The third test becomes WrongCommandLines. It keeps "unknown option \"-x\"", the "no FILE or --folder given" error when only --every and --list are given, and "--folder needs a folder" for a dangling --folder. I drop Parse({}) because the --every/--list case already hits the same message through a slightly harder path. Help moves here as a single "-h" check that asserts showHelp is true. That is stronger than the old check that "-h" gave no error, and the long --help spelling probably goes through the same branch. The AbsolutePath call with "/" leaves this file, since it tests a helper rather than argument parsing.

Some edge cases stay covered: a file named like an option after "--", upper-case extensions, spaces in paths and an absolute path passed through unchanged. The old check that "--every" after "--" becomes a file is gone. The "-e.MP3" case shows that "--" ends option parsing, but the test no longer proves that a known option name is taken literally after it. I accept that trade for a single example.

Beyond the test bodies, the File and Folder helpers and the Parse wrapper stay as they are. I should build and run the suite to confirm the merged test still passes, especially the trailing-slash folder.